Several graphics header and test comments still cite "the spec" or section numbers like "Part 4.1". Readers have nothing to look these up in, so the references mislead. The comments should describe the code on its own terms, with no outside document assumed, and behaviour should stay untouched.

The test-support header describes its reference DrawLayer as written "straight from the spec's per-pixel table". The comment above ReferenceDrawLayer calls it "The spec's DrawLayer". Nothing in the codebase a reader can open is "the spec", so both phrases point at something that isn't there. The useful point is that this is a slow, pixel-by-pixel reference where every product is a kBlendTable lookup via T(i, j). I'll say "reference" in both places. That fits the function's name and its role as the oracle the vectorised code is checked against. I'll keep the rest of each comment as it is.

This is a comment-only edit. No code, signature or include changes, so tests should behave exactly as before. To be consistent, I'm also dropping "spec's" and "Part 4.1" from the pixel kernel, compose, BlendTable and compose test comments. I should still grep the graphics sources for any remaining "spec" or "Part 4" wording that I might miss.